Tests that lack a video driver, demo data, a built helper program or some other environment piece currently skip quietly. On the CI machines, where all of these should be present, a skip hides a broken setup. There, a missing prerequisite should fail the test. Developer machines should still skip.

Today the headless effects test calls GTEST_SKIP() when Start(w, h) cannot open a device, reporting "no video driver". Many tests across the suite follow the same pattern: render fixtures, demo-data pack checks, the playthrough program check, the shared-memory start counter, and the Ini child-process report. On a CI runner that should have a GL driver and the demo data, such a skip turns a misconfigured runner into a green result. That makes a whole class of coverage disappear unnoticed. Editing each condition to ASSERT would break local runs for anyone without a driver, so the choice must depend on the environment.

I'll put one macro in a shared support header, tests/support/Skip.h. It keeps the streaming form of GTEST_SKIP() and fails instead when a CI environment is detected. Every call site then changes identically: include the header and swap the macro. The message text is kept so failures explain themselves. The check should confirm that both outcomes work: skip locally, and fail when the CI variable is set. The macro must stay usable inside SetUp as well as test bodies.